Repainting the person list in a grid with many visible cells is slow. On every cell, the text drawing asks the device whether it can show the brush colour exactly, even though one paint keeps the same device context and reuses only a handful of colours. It also measures each cell's text width and height when the alignment and layout never use them. Each cell should cost only what its placement needs, and the exact-colour answer should be asked once per colour within a paint. Drawn output must stay the same, and drawing outside a paint must behave as it does today.

Today `ExactBrushColour` turns the brush colour into a `COLORREF` and calls `GetNearestColor` on the canvas handle every time. Its caller probably reaches it once or more per cell, so a full grid paint makes many identical trips to the system for the same few colours. `DrawCellText` has a similar waste. It works out `width` up front, either through `MeasureTextWidth` or `TextWidth`, and calls `TextHeight` on every call. But left justification ignores the width, and `textHeight` only matters for `tlCenter` and `tlBottom`. So a plain left-aligned, top-laid cell pays for two measurements it throws away.

For the colour question I want a memo that lives only as long as a paint. A plain global cache would go stale whenever the device context or its palette changes between paints. I will use a small scope object, `TCellColourMemo`, declared next to `DrawCellText`. Its constructor increments a counter in a function-local static, and `TCustomDBGridEh::Paint` holds one for the whole pass. While the counter is above zero, `ExactBrushColour` keys its answers by `HDC`: if the handle differs from the stored one, it clears the answers before looking. The answers sit in a vector of colour and flag pairs searched linearly, because a paint uses so few colours that a map would not pay for itself. When the last scope ends, the counter drops to zero, and the handle and answers are cleared. With no scope alive, the function calls `GetNearestColor` directly, exactly as now.

Counting scopes rather than using a flag covers nesting, for example a paint that leads to another paint of the same grid. An inner scope ending then does not wipe answers the outer paint still relies on. The type is non-copyable, so a copy can never unbalance the count. One edge to keep in mind is the same `HDC` value with a different bitmap or palette selected partway through a paint. I am accepting that, since a paint keeps its device context and the bitmap in it.

For the measurements, I will turn `width` into a lambda that is called only in the right-justified and centred branches. The `textHeight` block moves inside a check for `tlCenter` or `tlBottom`. The placement arithmetic stays as it is, so x and y come out identical for every alignment and layout. Only the unused calls go away.

A test should show that drawing is unchanged, with the same text positions for every alignment and layout, single-line and ellipsis alike. Within one memo scope, `GetNearestColor` should be asked once per distinct colour. A new `HDC` inside the scope should reset the answers. After the outermost scope ends, nothing should be remembered. Outside any scope, each call should still reach the device. A left-justified, top-laid cell should trigger no width or height measurement. The timing harness's repaint figure is the place to watch the overall effect.